The window's editing commands (adding an item from the kind list, replacing, deleting and moving items) sit in the low-level menu operations and act directly on the document without checking anything. Invalid requests, such as deleting something that is not a main item or growing a menu beyond what the file format can hold, are not stopped before the tree and data change. Editing should pass through one layer that validates each request first. The model operations should stay plain, trusting building blocks.

Today the menu operations header exposes AddPlacement, EditResult, AddItemFromList, ReplaceFromList, DeleteItem, MoveUp and MoveDown. These are the window's commands, and they trust whatever node and kind index they receive. AddItemFromList indexes KindDisplayNames straight from kindIndex. MoveUp and MoveDown only guard against the ends of the sibling run. Nothing prevents the tree from growing past the number of records the writer accepts. I want the editing commands to live in a MenuEditor that owns the document, checks each request and only then calls into the model. So I am removing the command layer from this header and keeping DeleteItem as a primitive. I am documenting DeleteItem as requiring a main item, with MenuEditor::Delete doing that check, and noting in the header comment that these functions trust their caller. AddPlacement and the add/replace result probably move with the editor, because callers now use editor.Add(root, AddPlacement::SubitemLast, kind).node.

Callers have to follow. The size test builds its menus through the editor, using Add, ApplyItemProperties and Serialize, and throws if a change is refused. The writer tests still need to reach states the editor would refuse, such as more than 255 records, so their AddMain builds nodes with Tree.Append, InsertItem and MakeShortcutData directly. Tests should check that the editor refuses invalid edits without changing the document, and that the writer still refuses oversized menus that are built directly.